The start-up report claims to say how long after start-up the first frame reaches the screen, but it starts counting only once the app's init runs. Loading and toolkit set-up before that go uncounted. It should count from the real process start and also report processor time spent.

Today `ViewerApp::OnInit` stamps `started_` with `steady_clock::now()` as its first act. The observer passed to `SetFramePresentedObserver` measures the first presented frame against that stamp. Everything before `OnInit` is invisible to the number: the dynamic loader, static construction and the toolkit's own set-up. Wall time alone also cannot tell waiting apart from work. I am moving the stamp out of `OnInit`. The app's constructor now takes the start time, still defaulting to now, so whoever creates the app can pass the process's real start. That is probably `ProcessStartTime()`, but the creation site still needs a look.

The message gains the processor milliseconds from `ProcessorMilliseconds()` next to the elapsed time. The start time is only as fine as the kernel's 10 ms tick, and it falls back to now when the kernel does not give it. The report then reads low but never fails. The lambda still captures `started_` by value, so it must be set before `OnInit` runs, which the constructor guarantees. A test should check that the first-frame line is printed once, with both figures, and that the elapsed figure is not negative.